The XML error-message wording and the manual freeing of libxml parser contexts are duplicated across the ParseDef loader and the page SAX parser. Each copy has to be kept in step by hand, and an early return can leak a context. Both should share one helper header, so messages stay identical and cleanup cannot be missed.

Right now the ParseDef loader has its own `describe_error`, and the SAX page parser has a near-identical `describe`. Both trim trailing newlines and spaces and print "not well-formed XML (line N: msg)". The loader also calls `xmlFreeParserCtxt` and `xmlFreeDoc` by hand on its parse-failure path. The shared header already hides `_xmlDoc` behind a forward declaration and `xml_doc_ptr`. So I'll add `xml_parser_ctxt_ptr` with a deleter, forward-declare `_xmlParserCtxt` and `_xmlError`, and declare `describe_xml_error(const _xmlError*)` taking a pointer. That keeps libxml headers out of this header, and it lets the null-pointer case fold into the null-message fallback.

The loader then holds both `ctxt` and `doc` in owning pointers. It resets `ctxt` early and moves `doc` into `doc_`. The SAX file, which now guards callbacks against exceptions, should also use the shared describer. A test should pin the exact message text for a malformed file, including the line number and the trimmed trailing newline, and check the bare message when there is no library message.